The fleet cap and the uncrewed-cruiser rule are each written out in several places. The star map, the turn's cruiser building and the clamps each carry their own "above 89 becomes 90, builders and progress go" block. The crew balance check has its own copy of the population-per-cruiser test. If these copies drift apart, the same cruiser count can behave differently depending on which path reaches it. Each rule should have one shared definition that every caller uses, with behaviour unchanged.

In this file, cap_cruisers and drop_uncrewed_cruiser sit in the anonymous namespace, so nothing outside can reach them. As a result, draw_star_map repeats the cap using a local kMaxCruisers, build_cruisers writes it out a third time, and crew_balance has its own cruisers_undermanned and give_up_one_cruiser helpers. All the copies agree today: above 89 the count becomes 90 and job_cruiser_build and cruiser_progress are zeroed. A cruiser is dropped when int(population) is below 18 times int(cruisers), the count goes through store16(double - 1.0), and the icons are redrawn. I'll move both functions out of the anonymous namespace and declare them in the shared header. The other copies then go, and those call sites call the shared functions.

crew_balance is the one caller that needs to know whether a cruiser was actually dropped, because only then does it refresh the panels on its second check. So drop_uncrewed_cruiser should return true when it drops one, rather than the caller repeating the test. The first check, inside the free_crew-deficit branch, ignores the result and refreshes regardless, exactly as it does now. Tests should pin that 89 cruisers stays at 89 and 90 or more clamps to 90 with builders and progress zeroed. They should also check that a population exactly equal to 18 times the cruiser count keeps every cruiser, that one below drops exactly one, and that the return value matches.